The wild shot result lines ("Winnings: …" and "Distance: …") are built inline in the long-drive, lost-ball and putting drawing code, so nothing checks that they follow the player's region. I want one place that produces each line: the region's currency character, or none outside the three regions, and "yds" only in region 0 with "m" elsewhere. Tests should cover every region. Some other behaviour also needs tests: the win or loss colour of the result, where the stop button sits, substitution of only the first value marker, silent clicks with no tries left, and instruction lengths.

Right now each minigame draws its result by concatenating strings on the spot. DrawLongDrive builds the distance text from ccRoundFloatToString(Distance, 2) plus a unit that is "yds" when Game->Region is 0 and "m" otherwise. DrawLongDrive, DrawLostBall and DrawPutting each repeat the winnings text, WinningsText + ": " + GetCurrencyChar() + std::to_string(Prize). Because the strings exist only inside draw calls, a test can check them only by reading pixels, which is fragile. The three copies can also drift apart.

I'll add two const members to TWildshotScreen, WinningsLine and DistanceLine, declared next to the other helpers with a comment giving example output. The three draw sites call them, and the currency header is included where they live. I'd rather have named methods than a free formatting function that takes the prize and region, because the text, prize, distance and region are all screen or game state already. A test can set WinningsText, DistanceText, Prize and Distance directly and then read the result. DistanceLine checks that Game is non-null before reading Region and falls back to "m", so calling it in a test or in a teardown path without a game does not crash.

The region test sets Prize to 250 and Distance to 287.43. It walks regions 0 to 3 and expects "$", the euro sign, the yen sign, and no symbol at all for region 3. Only region 0 gets "yds". This depends on GetCurrencyChar returning an empty string outside the three known regions, which the header comment states. I still need to confirm it in the currency code. The test saves and restores Game->Region so later tests are not affected.

The remaining tests cover things that currently have no tests. For the result colour, I force story 1 and story 11, play, stop, wait for the ok button and then the text fade, and count pixels near green (185,232,61) and near red (255,75,75) in a central box. A win should have more than 20 green pixels and no red ones; a loss should be the reverse. While the shuffle animation runs, I also sample a pixel 86 px above the stop button's 433 row and expect it to be non-black, because the button is drawn raised above its row. For marker substitution, I temporarily give Stories[5] result lines containing several "XX" markers. Only the first marker in the text should take SpecialValue, a later "XX again" stays as written, and the stored story strings must not change. That last point matters because the substitution could write back into the shared story table.

For the lost-ball cards with Tries set to 0, I send a mouse move and a mouse down onto a card. The card should keep FlipCounter at 0 and FaceUp at 0, and neither "invalid.ogg" nor "card_being_played.ogg" should play. This checks that the no-tries case does nothing at all rather than giving an error sound.

Last, I'm adding bounds to the existing tests: the minigame instructions should have at least one line and at most four. The lost-ball seed loop checks the upper bound for every seed, so a long tries sentence cannot wrap past the panel. I group the new tests in their own anonymous namespaces after the existing ones, and they reuse the DialogTest and MiniGameTest fixtures.